Several binding sources each spell out the Python class name of a value in their own way. Some use a private helper and some write it inline. The name should be worked out one shared way everywhere, so that error messages, logger names and identifiers all agree and stay easy to maintain.

Here, PyBaseGraphCapability and the second capability class each implement class_name() by calling a file-local py_class_name. That helper reads py::type::of(self).__name__. Other sources have their own anonymous-namespace type_name, or an inline py::str(x.get_type().attr("__name__")) chain. The copies differ only in spelling, so a shared inline type_name in qavo::binding, placed in the small header every binding source includes, lets me drop py_class_name and call qavo::binding::type_name(py::cast(this)). Keeping the local wrapper and just renaming it would leave the duplication in place.

For a normal handle, py::type::of(h) and h.get_type() should give the same type, so the text of the names probably doesn't change. I still need to check that no file-local type_name clashes with the shared one, either by ambiguity or by shadowing, since one file imports it with a using declaration. A test should pin down that class_name() on a Python subclass returns the subclass's own name.